Tests that check a write leaves no stray temporary file behind each have to list the directory by hand. The shared test helper should offer a sorted list of the entry names in a directory, so such checks are short and give the same result on every run.

The helper class can already return a file's whole contents with its static `read`, but it cannot say what a directory holds. A fixture that wants to prove nothing extra was created ends up writing its own loop over `std::filesystem::directory_iterator`. I'll add a static function next to `read` that does this once. It returns only each entry's filename, not its full path, so expectations don't depend on where the temporary root lives. It sorts the result because `directory_iterator` order is unspecified, and an `ElementsAre` match has to be stable. Sorting needs `<algorithm>`.

The listing stays one level deep and does not recurse. That fits the case of a temporary written beside its target, but a leftover inside a subdirectory won't show up. Dotfiles do appear, which matters because temporaries are often hidden, while `.` and `..` are never listed. If the directory doesn't exist, the iterator throws, and a loud failure is fine in a test. The existing hand-written `names()` in the files fixture could probably switch to this function, which is worth a look. A test should check that after a few writes the listing equals exactly the expected names in sorted order.